The date-picker source and several files around it no longer match the project's clang-format style. Some short one-statement functions such as Version, DateTimeChanged and setDate are spread over four lines. Some long expressions are wrapped at places the formatter would not pick. Include lists are out of order. Because of this, running the formatter over the tree produces noise in unrelated edits and makes reviews harder to read. I want these files brought into line with the formatter's output, with no change to behaviour. After that, later edits should show only real changes.

This is a formatting pass. The picker code works, but its layout differs from what the configured formatter emits. In TCustomDateTimePicker::keyPressEvent, the digit test is broken before the final comparison. The formatter instead wants to break after the equals sign and keep the whole condition on one continuation line. In createTimePart, the OnChange lambda's setPlatformDateTime call runs past the column limit on one line, so the argument has to go on its own line. TExDateTimePicker::Version, DateTimeChanged and setDate each contain a single statement. The style allows short functions on one line, so they collapse. I keep the setDate one-liner as the formatter lays it out, even though it is long.

I let the formatter drive every decision rather than hand-tune each spot, because hand-tuning would only drift again. That means accepting its choices even where I might prefer another break, such as the nested ternary alignment in paintOutline or the split of the isDateFormat condition before the logical and. The other files get the same treatment, with the same kinds of adjustments as here: one-liners collapse, long signatures and expressions rewrap, and in the editor controls the includes are re-sorted alphabetically. Sorting includes is only safe if no header depends on an earlier one being included first. Those headers should be self-contained, but I need to confirm that by building.

Every token stays the same: only whitespace and line breaks move, and include order changes. So no behaviour should change. Checking this means confirming that the build still succeeds and that running the formatter again produces no further changes. The existing picker and sheet-reading tests should pass untouched. New tests are not needed, since nothing observable changes.